When a filter condition refers to a field that the item records don't have, compiling it "quietly" still puts up an information message. The aggregation run should treat such an unanswerable condition as simply not applying. It should not show the user an error about it.

Right now compileFilter turns off only settings.errExpr when quietly is set, then restores it after expr4parseLow. An unknown field name is probably reported through the separate errFieldName switch, so it stays on. The parse then surfaces a message even though the caller asked for silence. Afterwards the function clears errorCode and resets the expression, which is the right outcome, but the dialog has already gone out.

My fix is to save errFieldName next to errExpr, zero both when quietly is set, and restore both values afterwards whatever quietly was. I prefer this to clearing errors after the fact because the message is shown during the parse itself. Non-quiet callers keep their current flags. The aggregation test with comprehensive filters should now also check that no Information event reaches the seam, alongside the existing check of zero beeps.